When a prior heritability is zero or negative, every bending-factor score is undefined. At large trait counts the run should behave as it does at the exact order: choose no factor, end with a "no factor" status, and name the offending trait in the diagnostic.

At the exact order, an undefined score means no factor is picked. The run then ends with ExitStatus::NoFactor and a diagnostic naming the trait whose prior heritability is zero or below. I want the large-run path (33 traits here, built with diagonal_run) to do the same. It probably does not today: it may pick a factor from undefined scores, or end without naming the cause. The large path's score and selection code still needs a look to see exactly where undefined values slip through. The fix belongs in the choosing step, not in an up-front check on PRIOR, so the two orders share a single rule for undefined scores.

The test uses all-diagonal inputs and sets PRIOR(2,2) to -0.1. It runs bend, then asserts that the run ends with NoFactor. It also checks the diagnostic string exactly, including that it names trait 2. Zero should fall under the same condition as a negative value.